When searching cell display text, every distinct numeric value gets its own memo entry and heap allocation. A sheet full of unique numbers keeps growing the memo until its bound, then throws it all away. Memory and allocation cost for rendered numbers should stay fixed however many distinct values a workbook holds, while repeated values are still rendered only once.

Right now `DisplayTextCache::folded` keeps rendered numbers in an unordered_map keyed by (value bits, style). Every miss inserts a node and a string. Once the map reaches kMaxMemoEntries it is cleared wholesale. On a column of all-distinct values that means one allocation per cell and a memo that swells to about a million entries for nothing. I'll use a fixed, direct-mapped table instead: kNumberSlots entries, a power of two, indexed by KeyHash masked with slots-1. A slot whose key differs is overwritten in place, so its string is replaced by the newly rendered one. I'm choosing this over an LRU or a smaller map bound because a lookup then costs one probe and there is no eviction bookkeeping.

The table is sized lazily on first use. A used flag is needed because the default key {0,0} could match a real key. The returned reference now points into a slot that a later call may overwrite. Callers probably use it immediately, but that needs a look. formattedTexts_ keeps its map. Tests should pin that colliding keys still return the right text, and that a value repeated after a collision is re-rendered correctly.